The test helpers that wait for something to happen each carry their own hand-written polling loop with a deadline, event processing and sleeps. The waits should behave the same way everywhere, with less duplicated code. This keeps the test support simpler and consistent across helpers.

Receiver::waitForRequests currently builds a QDeadlineTimer of 20000 ms. Until requests() reaches count, it calls QCoreApplication::processEvents with a 10 ms budget and then QThread::msleep(5). It returns false once the deadline expires. ProgramRun::waitFor repeats the same loop with 30000 ms and a 10 ms sleep. QTest::qWaitFor already does this work: it takes a predicate and a timeout, processes events while it waits, and returns whether the predicate became true. The desktop launcher test already uses it.

I will replace the Receiver loop with a qWaitFor call on the lambda requests().size() >= count, keeping the 20000 timeout. The condition and the false-on-timeout result stay as they are. That lets me drop the QCoreApplication, QDeadlineTimer and QThread includes in favour of QTest. The helper target will probably need to link Qt Test, so I should check the build. qWaitFor checks the predicate once more after the timeout. That can only turn a late success into true, which is fine. The existing tests that use these waits should keep passing unchanged.